The plug-in saves and restores nothing, so a host session loses every parameter and every MIDI-learned controller binding. Reopened sessions should come back exactly as saved, bindings included. The MIDI learn state shared with the audio thread also needs a documented contract.

Right now the processor's getStateInformation and setStateInformation are empty, and processBlock ignores incoming MIDI. I am filling these in: the saved state will carry the parameter tree plus the six slot bindings, and processBlock will hand its MIDI to runMidiStep. Saving reads midiCC per slot, and restoring writes it back, while the audio thread keeps reading and writing it. Today the header declares midiCC, pendingCC and learnSlot with no word on what they mean. So I am documenting the contract here rather than adding a lock, because the audio thread must never block. Every exchange is one atomic load or store. A value of -1 means "none" in all three. pendingCC holds a 0..1 value, and the arrays are indexed by learn slot in learnIds order. timerCallback also gets a note: it applies queued values inside a change gesture at 60 Hz. I still need to check that the constructor starts the timer and the destructor stops it.

The edge cases are the sentinel and the value bounds. A restored binding of -1 must read back as unbound, and controller numbers 0 and 127 must survive a save and restore. Two slots bound to the same controller must both be kept. A host-level test should round-trip non-default parameter values, a user preset identity and bindings like 21, -1, 7, 7, 127, 0 through the built bundle. It should also confirm that a truncated or malformed state leaves the current values untouched.